When the connection to the database drops at the moment a seat commits a save, a cover or a deletion, the seat reports the write as not done. It says this even when the server had already stored it. The user may then redo a save that went in and get a second numbered job, or believe a deletion failed when it did not. After such a loss the seat should find out what actually happened and report it truthfully: done (for a save, with its number), not done, or outcome unknown when the database cannot tell. It must never say "not done" about a write that went in.

Today DbSession::commit runs COMMIT. If that fails, it keeps the reason and failure kind, rolls back, and returns false. The record store treats this like any other refusal, so the caller hears "the change could not be stored." That is true when the database itself refused. It is not necessarily true when the connection was lost after COMMIT went out, because the server may have stored the change and the reply simply never arrived. I want commit to tell these cases apart. A failure of kind Unreachable leaves the outcome open. Any other failure came from the database, which stored nothing.

When the outcome is open, the store has to find out by asking. The code offers some other options. One is to keep reporting failure, which is exactly the lie I want to remove. Another is to retry the write blindly, which risks a duplicate numbered job. A third is to look for a row with matching content. For a save that is unreliable, because two jobs can carry the same fields. So each write gets a token of its own, a fresh UUID kept in a save_token column. After reconnecting, the seat reads the token back to decide. Probably a deletion can be settled by whether the row is gone, and a cover by the token on the row, but I still need to check that against how storeRow and isStored handle each write.

The token column belongs to the newer layout, and older files have none. So RecordStore::columns checks whether the column sits after the FieldSlots::Count fields. It keeps the escaped name only when it does and leaves it empty otherwise. Opened carries that name to the write paths. Where there is no token column, the save lookup can probably only report the outcome as unknown. That fallback needs a look when I write isStored.

The lookup itself can fail. Another seat may hold the write lock, and the busy timeout may expire first. In that case the seat must not guess. It reports a message that begins with the new RecordStore::UncertainText and passes the underlying cause along, such as the server-in-use text. The session also has to be usable afterwards. After a loss the connection is marked broken, so the next write should go over a fresh connection and not carry the error forward.

I cannot reliably cut a real connection mid-commit, so I need a test hook. DbSession::loseNextCommit plans a loss for the next commit on any connection, guarded by a mutex and an atomic flag, and takes a callback to run after the loss. With BeforeCommit, the connection is ended before COMMIT. On a server that is done with pg_terminate_backend, so COMMIT fails naturally as unreachable. On a file database the transaction is rolled back and the loss is reported directly. With AfterCommit, the commit succeeds and then the connection is ended, so the reply is lost.

The test covers save, cover and deletion, each with three cases: lost before the commit, reply lost, and reply lost while another seat holds the write lock. That other seat is opened inside the callback, with the busy timeout lowered to 300. Afterwards a separate reader checks whether the write is in, and its answer must equal what the case planned. In the blocked case the error must start with UncertainText and contain the start of the server-in-use text. A write that went in must report no error, and a write that did not must report a definite failure that is not the uncertain kind. When a save succeeds, it must return the next sequence and the number F0002. Finally, the same seat must append again successfully.